The kernel benchmark only measures resampling at fixed factors: a 2:1 shrink, and an enlargement by the bilinear fast path. It says nothing about how the general filter, which handles every other factor, performs at odd shrink and enlarge ratios. It also does not compare us with an established library. We want benchmarks of arbitrary-factor scaling, both shrinking and enlarging and both opaque and translucent. They should set the general filter against a straightforward scalar loop and, optionally when it is available at build time, against libvips producing the same output size. Then we can see where we stand.

Right now the benchmark file times copy, blend, 2:1 shrink and bilinear enlargement on a 4000×3000 photo. For enlargement there is already a variant that forces the general filter through rx_kernel::gResampleGeneralOnly, and a plain scalar bilinear loop to compare with. Nothing covers factors the fast paths don't take. Those factors are exactly where the general filter is used, and its internals are changing: lines become int16_t, there is a vectorised pass, and columns are planned.

I'll write one parameterised family. The argument is the shrink factor times 1000, and a negative argument means enlarge, so a single integer covers both directions. A small helper struct works out the destination size from the argument by rounding. It also reports which side is larger, so that throughput is measured over the larger image, as in the existing benchmarks. I'll use 2.997, 7.3 and 15.6 for shrinking and 1.7 for enlarging. These are deliberately awkward ratios that no fast path should catch.

The general-filter benchmark sets gResampleGeneralOnly for the timed loop and clears it again afterwards. It runs with rx_OptScaleCase on both an opaque and a translucent source, because the translucent case goes through premultiplication. The baseline generalises the existing scalar loop in two ways. When shrinking, each output pixel takes the integer-truncated box average over the source indices in its footprint, with the boundaries precomputed for each column and row. When enlarging, it uses the same 8-bit bilinear arithmetic as the existing loop, with per-column indices and weights precomputed. The box footprint can't be empty, because the destination is smaller than the source when shrinking, so the division by n is safe. ClobberMemory keeps the output from being optimised away.

libvips is optional and sits behind VGM_BENCH_VIPS, so normal builds don't need it. I limit it to one thread and disable its operation cache, so repeated iterations can't hit cached results. The source wraps our surface memory directly, and each iteration writes the result out to memory so the work really happens. I'll time two calls. vips_reduce with the linear kernel is the closest match to our filter, but it only shrinks, so the enlarge argument is skipped with an error and the enlarge factor isn't registered for it. vips_resize is the common entry point and goes in both directions. I report the output width as a counter so a size mismatch with ours shows up. Because vips may run its work on a thread of its own even with concurrency set to 1, CPU time would be misleading. The whole new family therefore uses UseRealTime.

VIPS_INIT has to run before any benchmark, so BENCHMARK_MAIN gives way to an explicit main that initialises vips when enabled. After that it does the usual Initialize, unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. A shared FACTORS macro keeps the argument lists consistent.

This isn't a test, but it has to stay honest. The general filter and the scalar loop must write the same destination size as vips, which the width counter confirms. Error paths in vips must skip the benchmark instead of timing a failure. Every benchmark must leave the global general-only flag cleared for whatever runs next.